A PostgreSQL store can be named only by a "postgresql://" or "postgres://" URI. The name has to be in lower case. libpq's usual "host=... dbname=..." form is not accepted and is treated as an SQLite file name. Stations should also accept that form so operators can use their existing connection strings, and any password written in it should be kept out of messages.

At present the store code decides that a name is a server only if it starts with one of the two URI schemes, compared case-sensitively. Anything else, including a libpq keyword string, is taken as an SQLite file path. To accept the keyword form, the server side needs a test for it. That test should be stricter than "contains an equals sign", because a file path can contain one too. So in the PostgreSQL module I first reject names with no '=' using a cheap strchr check. I then ask PQconninfoParse, which fails when a key is unknown or the string is malformed. That way libpq, not a hand-written grammar, decides what counts as keywords. The parse error message has to be freed with PQfreemem even on failure, and the options with PQconninfoFree.

Other code must change as well. STORE_IsServer should use this check and also match the schemes in any case. The password-hiding code needs the same check before it scans for "password=" values. Tests should cover three cases. A path containing '=' stays SQLite. A string with an unknown key is rejected. A valid keyword string opens and has its password masked.